Every output path (printing, PDF, picture export) has to copy the printer's colour conversion and the JPEG pass-through choice out of the print set-up into the device picture settings by hand. Each caller can get this wrong or leave something out. The fallback for pictures that could not be prepared is also left to each caller. Device pictures should read colour and pass-through from the print set-up itself. The settings should only say what kind of device this is. Pictures not prepared should still draw the way the views draw them.

Today `DevicePictureSettings` mixes two kinds of setting. One kind describes the device: `Scale`, `Cancel` and `EncodeForPdf`. The other repeats what the print set-up already decides: `Colour` and `PassJpegThrough`. The constructor works out pass-through as `PassJpegThrough && !Colour`, so callers have to fill both fields consistently. `page()` also overwrites the supply with a bare `FullNow` default. Its `Draw` returns false for anything it did not make, which leaves each caller to catch that and draw the picture some other way.

I want the constructor to take the print set-up next to the settings. The settings then say only what the device is. One flag says it is a PDF, and it covers both letting unchanged JPEGs through and encoding made pictures on the pool, since both happen only for PDF output. A second flag says whether the set-up's printer profile should be applied at all. It stays on by default and is off for picture files, which stay sRGB. Pass-through becomes PDF, and set-up allows it, and no colour conversion is active. So a profile that is present but not applied no longer blocks pass-through for PDF output.

For drawing, `page()` should keep the supply the caller passes in, which already draws the arrangement's own pictures. It wraps that supply's `Draw`, so anything missing from the page's items, or drawn without a painter, is handed to the view drawing with the document and the soft-proof recolour. The wrapped `Draw` then no longer returns a value. Everything that builds these settings or calls `page()` needs updating, which probably means the print, PDF and export code.

Tests should pin down several cases. Pass-through should happen for PDF output without conversion. It should not happen when conversion is on, even for PDF. Picture export with conversion off should leave pictures unconverted. A picture that is not on the page should still be drawn by the fallback.